A route with a NaN-wide middle leg between two right-angle corners is not recognised as broken. Its corner correction turns NaN, and clamping the corrected length to zero hides that. A section that cannot conduct can then count as a usable path. Such a route should be dropped like any other degenerate section, so the calculator reports no routed path between the pads rather than producing a resistance.

In routeResistance each segment's length is first reduced by overlapLength against its neighbours at corners. The result then goes through std::max(0.0, length) before segmentResistanceForLength, and a non-finite resistance makes the route return kInfinity. A NaN width makes that corner correction NaN. Whether std::max(0.0, NaN) gives back NaN or 0.0 depends on argument order, and here it probably gives 0.0. That turns a poisoned length into a harmless zero, so the section test downstream may never see the NaN. I keep the clamp for ordinary negative lengths but let NaN pass through unchanged, so isfinite catches it. I am not dropping the clamp, because over-subtracted overlaps on short legs still need it. Nor am I adding a separate width check here, since the section test is meant to be the single gate.

The existing degenerate-track test has only a negative-width vertical column and only asserts !r.ok. I am widening it to loop over two broken routes. The column stays. The new corner route runs horizontal, then a NaN-wide leg from (30,0) to (30,10), then horizontal again. Each has its own far pad position. Rather than just !ok, both cases should give exactly the error "No routed path between R1/1 and R2/1", which shows the route was left out for the right reason.